The CLI is gaining an xlsx output format alongside pdf. The xlsx reader used in tests already picks up merged cells, frozen panes and page orientation, but it cannot report column widths. Tests need to check that exported sheets set readable column widths, and that columns without a set width fall back to the sheet default.

ReadXlsx walks the sheet XML and fills TXlsxSheet. It reads merged ranges, the frozen pane's topLeftCell and the pageSetup orientation, and it ignores every col element, so a test cannot tell whether the writer sized any column. I want to store widths keyed by column number, counting A as 1. A col element gives a min and max range, so I expand each range into one entry per column. That keeps lookups simple for tests that ask about a single column and still handles ranges correctly. A Width(column) accessor returns the stored value, or 8.43 when the column has none, so tests can assert on any column without special-casing unset ones.

If a col element has no width attribute, toDouble gives 0 and that 0 is stored. A test will show that case as a zero width. Tests built on this should pin down that the xlsx output of commands such as Card gives wider columns for text fields than the default. They should also pin down that a multi-column range sets every column it covers.